The game engine still reaches into global settings for the player count and for whether sounds play. That means a headless run, such as the strategy-evaluation harness playing one person's sheet, depends on stored options. The engine should be told who is playing and should leave sound to the board, so runs are reproducible regardless of settings.

Right now Game reads gintPlayerCount in NextPlayer, FillPlayerList, EndTurn and LastScorer. ThrowDice checks gblnPlaySound and calls basWave::PlayWave directly. Board::SaveScore also takes a player index so the window can turn away a computer's total. Because of all this, the quiet harness here, which calls game.StartNewGame() and loops until "Game Over", plays however many players the settings store happens to hold. I'll give StartNewGame an overload that takes the players, keep them in mPlayers, and have the old StartNewGame keep working on them. Sound becomes Board::PlaySound, and the window decides whether sounds are on. SaveScore drops the player argument.

In this file, QuietBoard has to match the new interface: SaveScore with two arguments and an empty PlaySound. PlayOne should pass a default Players{}, which I expect means a single person's sheet, though the count a default Players carries still needs confirming. A test should check that a default-Players game ends after 13 scorings. With the 13 × count bound in EndTurn, that count must be 1 for this to hold.